The debug-file tests repeat what the start-up tests should own: one test checks that normal mode ignores Debug.gst, while the start-up test that chooses debug mode never writes that file. The aim is to pin the ignoring once, where the mode is chosen, and keep the debug-file tests about the file's content.

The debug-file tests currently hold IsIgnoredInNormalMode. It writes a scene of an empty record and END, plus a Debug.gst of "1" followed by five "5"s. It starts the engine under the default name and expects Line_No and Flags[0] to stay 0. That is a question of which mode start-up picks, and StartUp.ChoosesDebugModeAndItsLabelsOnlyForTheExactName already loops over DEBUG, Debug, DEBUG2 and tallowind. So I'll drop the debug-file test and say in the file's header comment that the normal-mode case lives in the start-up tests.

The start-up test then has to write the same Debug.gst. Its scene also needs the extra empty record, so that a start record of 1 points somewhere real. Each name gets one tuple comparison of Debug_Mode, Line_No and Flags[0]. DEBUG should give -1, 1 and 5, and every other name should give 0, 0 and 0. That pins both sides: the exact name reads the file and near misses ignore it. The tuple needs its header included there.